The capture window can only turn the live video picture into a snapshot file on disk. Often I just want the current frame in another program, such as a document, an e-mail or an image editor. Today that means saving a file, finding it and opening or pasting it, which is slow and leaves files behind. I want a way to copy the current picture straight to the clipboard while the video is running, from the window's system menu and from a keyboard shortcut. The result should look like a snapshot, including any rescaling, and I should see a clear warning if the copy fails.

Today a snapshot is a handoff between threads. The toolbar sets g_snapshotRequested. On the streaming thread, SnapshotFrameCallback exchanges that flag back to zero. If it was set and the frame looks sane, the callback copies the frame into a malloc'd SnapshotFrame block that carries the layout and an optional stretch target, then posts WM_SNAPSHOT with the width and height packed into lParam. On the user-interface thread, SaveSnapshot calls SaveFrame, which converts the frame to RGB32 in a DIB surface, stretches it with StretchBlt when a target size is set, and passes the result to SaveSurface. A failure shows "Can not save image!". Nothing along this path can send a picture anywhere except a file.

A copy needs everything this pipeline already does: grabbing exactly one frame, converting its layout, and honouring the rescale option. Only the last step differs. So I will reuse the pipeline and not write a second callback and message. SnapshotFrame gets a toClipboard field. NewSnapshotFrame takes it as a parameter that defaults to false in the header, so existing callers are unaffected. SaveFrame becomes DeliverFrame, which calls either SaveSurface or a new clipboard routine on the converted or scaled surface. The warning text follows the frame's flag, so a failed copy does not report "Can not save image!".

The request gets its own atomic, g_pictureCopyRequested, and does not share the snapshot flag. If I used one flag plus a mode, a copy asked for just after a snapshot could turn that snapshot into a copy. With two flags, the fast path checks both with plain loads, so ordinary frames cost no writes. Once the frame passes the sanity checks, each flag is exchanged on its own. If both requests arrive on the same frame, two blocks are posted, and each request is still served exactly once. The per-block packing and post move into a small PostFrame helper. PostFrame drops the request when allocation fails and frees the block when posting fails, as the old code did.

For the clipboard I will use CF_DIB, a 32-bit bottom-up bitmap. EncodeBmp32 already builds a BMP file from the surface pixels, and CF_DIB is that file without its 14-byte BITMAPFILEHEADER. Slicing those bytes off gives pixels identical to a BMP snapshot and avoids writing a second header builder. The bytes go into a GMEM_MOVEABLE global block. Ownership passes to the clipboard only when SetClipboardData succeeds, so in every other case I free the block. CloseClipboard runs whichever way it goes.

Other things must change with this. StartPreview, StopCapture and the dialog's close sequence must clear the new flag wherever they clear the snapshot flag. RequestPictureCopy should ignore the request when capture is stopped. The dialog needs a system-menu item, an accelerator table, and a WindowProc that ignores accelerator commands whose toolbar button is disabled. Tooltip text also comes from string resources through a TTN_GETDISPINFOW handler. I still need to check that FinishQueuedSnapshots handles queued copy frames sensibly at close, since the clipboard path does not depend on GDI+ the way saving probably does.

Tests should cover the callback. With neither flag set, it posts nothing. With one flag set, it posts one block whose toClipboard value matches that flag. With both set, it posts two blocks, and both flags end up cleared. The clipboard payload should equal EncodeBmp32's output minus the first 14 bytes. A copy with a stretch target should produce the target dimensions. A failed delivery should show the clipboard warning for copy frames and "Can not save image!" for saved ones.